The test helper that writes one channel's bytes into a level-0 cell always uses the entry's own channel list and creation settings. That breaks tests that need to write a single channel into a node whose other channels have no element yet, the way an import does. Such a test also needs the node and its ancestors created, each listing its children. Existing callers must keep their current behaviour.

Today `write_cell` builds a private `MX_CACHE` by copying `access_ch`, `ds_len`, `gn_create` and `gn_wait` from the entry's cache. It then sizes `ix` by `c.ds_len` and fills the slot whose `access_ch[k]` equals `ch` from `e->p.data_ix[k]`. Every channel the entry covers therefore sits in the cache, and the node is made on whatever terms the entry was set up with. That does not fit a test that wants to put one channel into a fresh tree and later read coarser levels, probably the new pyramid footprint cases. I add a defaulted `as_import` flag so the current callers are untouched.

When the flag is set, the cache points `access_ch` at `ch` alone and sets `ds_len` to 1. It turns on `gn_tree_node` and uses 2 for `gn_create` and `gn_wait`, which I take to be the values an import asks for; that needs a check against `mxc_setup`. Because the cache now has a single slot, the search for `data_ix` must walk the entry's own `e->c.ds_len` and `e->c.access_ch`, not the cache's, and it writes into slot 0. Otherwise the loop would find position 0 and read the wrong `data_ix`. Pointing `access_ch` at the local `ch` is fine because `c` does not outlive the call. If `ch` is not one of the entry's channels, the index stays at 65535, the same as today. A test should write one channel this way into an empty tree and then read it back, along with the parent nodes.